The agent can publish samples only as JSON or Influx line protocol, so it cannot join a Sparkplug B setup run by a SCADA host. The agent should be able to act as a Sparkplug B edge node, with each sensor as one of its devices. The configuration needs to accept this mode and its group, node and primary-host settings. It should reject misuse with a message that names the line.

This file's header comment is the reference for the configuration format. Today [mqtt] lists format as json|influx, with no keys for a group, node or host. I am adding format = sparkplug with sparkplug-group, sparkplug-node and sparkplug-host. The node defaults to the agent's name. The help text says the group defaults to kvoxdx, and I leave that default out of this comment. I put the new keys beside format rather than in a section of their own, because they only mean something when that format is chosen. A key given without it is a fault rather than silently ignored.

The fault list also needs two new entries. One is a sparkplug-* key without format = sparkplug. The other is an id Sparkplug B cannot use, because the sensor names become device ids and the agent's name becomes the node id. A name that works as a topic level can still be too long for Sparkplug. Tests should pin down the defaults, which are the node taken from [agent] name and an empty PrimaryHost. They should also check that the topic prefix stays in use for the JSON status topic, and that "sparkplugb", an orphan sparkplug-group, and a 300-character node or sensor name each fail on the right line.